The JSON report written by the import command holds different numbers on Windows than on Linux for the same input. The two builds' maths libraries differ in the last bit or two of sin, cos, atan2, hypot and the like. That shows up in the anchor, the track length, the length ratio, the deviation figures, the too-tight radii and the smoothing figures. The text reports already round, so they agree. The JSON should agree too: the same figures on every system, at a precision that keeps them meaningful. That lets the Windows tool's output be compared with the Linux tool's.

Today `rapporto_json` copies the raw doubles straight into the JSON: the anchor's lat, lon and heading, `lunghezza_reale`, `rapporto`, rms/p95/max, each tight stretch's radius, and the four smoothing windows and scatters. nlohmann prints enough digits to round-trip a double. Any last-bit difference in the projection maths therefore shows up in the output, and a byte comparison between the Windows and Linux builds fails. The text reports avoid this because they print through `numero_fmt` with a fixed precision.

I'll round each figure before it goes into the JSON with `arrotondato`, a helper in the shared tool header. It formats with "%.*f" and reads the result back with strtod. This mirrors how the text output rounds, so it is reliable in a way that multiplying, flooring and dividing is not, since that can itself go wrong by an ulp. It returns NaN, the infinities and magnitudes of 1e15 and above unchanged. Precisions are constants: metres to three decimals, degrees to nine (about a tenth of a millimetre), ratios to six. I'll use two small lambdas, `metri` and `gradi`, to keep the call sites short. Integer fields such as `route_length`, the row and station counts, `max_at` and the stretch bounds stay as they are. They are not computed with the libm calls in question.

The compare command builds a similar JSON, so it gets the same treatment in its own `rapporto_json`. GeoJSON export also writes raw coordinates. There I'd rather reuse the eight-decimal string the GPX/KML path already produces, so all three formats carry the same numbers. A test should check that the JSON figures are rounded and the integers left alone. Because the Windows comparison happens outside the unit tests, the tests that spawn the tool can be skipped under _WIN32.